If another program shortens the model weights while they are loading, for example a download that starts over or a copy in progress, the load must not crash the process or quietly use partial data. It should fail with an ordinary model error that says the file was cut short while loading. The engine can then fall back to TF-IDF and tell the user to try again once nothing is modifying the file. This must hold for both safetensors and PyTorch weights, and a regression test should guarantee it.

The weights loader now opens the file, takes its size from fstat, and then reads that many bytes. If the file shrinks between the stat and the read, the read returns fewer bytes than were allocated. The loader reports that case as a ModelError whose text says the file se acortó while loading. I want a test that proves the short read is caught for both formats, read_safetensors and read_torch_bin, and does not end in a crash or in parsing a half-filled buffer.

Truncating the file from outside at the right moment cannot be done reliably, so the test uses the detail::weights_opened_for_tests hook. The loader calls it with the descriptor right after the open and size check. Inside the hook I truncate a temporary copy to half its size, never the shared tiny fixtures. Each case copies its source with overwrite_existing. The PyTorch case uses the bin-f32 variant.

A failure here could be a SIGBUS or similar, so each load runs inside EXPECT_EXIT. If the child crashes, only this test fails and the rest of the run continues. The child exits 0 only when it catches a ModelError, and it first writes the message to stderr. The matcher "acort" then checks that the error is the cut-short one and not some other model error. If the load returns without throwing, the child exits 1. The hook is set in the parent before the fork, so the child inherits it. I reset it to nullptr after each case so later tests are unaffected. The file also needs new includes: unistd.h for truncate, cstdio for fputs, cstdlib for _Exit, and the torch_pickle header for read_torch_bin.